The controller's CountByID, CountByProductName, CountByVendorName and CountByClass each carry their own copy of the same loop over the device list, counting plugged-in devices that match some condition. Only the match test differs, so the duplication makes the code harder to read and easy to get out of step when one copy is changed. I want these counters to share a single counting path while returning exactly the same numbers as today. I also want a test that counts devices of a class that actually exists, not just an unknown one.

Right now each of CountByID, CountByProductName, CountByVendorName and CountByClass walks DeviceList by hand. Each keeps an int counter and bumps it when Dev->PluggedIn holds and a per-method test passes: MatchesId, NameOf(Dev, false) or NameOf(Dev, true) compared with the given string, or MatchesClass. The plugged-in check and the counting are the same in all four, and only the predicate changes. The class already has a template helper, CheckOutFirst, that takes a Pred, so a matching private template counting helper fits the existing style.

I'll add a const template member that counts with std::count_if over DeviceList. It checks PluggedIn inside the helper and then calls the caller's predicate, so a predicate only runs on plugged-in devices, just as the old short-circuit && did. It casts the result to int. Each public counter becomes a one-line lambda. The early returns of 0 for an empty product or vendor name must stay ahead of the helper call, so those edge cases keep returning 0. I'm leaving CountByCallback as it is here, though it could probably use the same helper later. The header needs the template declared next to CheckOutFirst. Since it is defined in the source file, it only gets instantiated there, which is fine because only these methods call it. The source file must also include <algorithm>, which still needs a look.

For tests, the existing suite only checks that an unknown class counts 0. I'll add a positive case asserting that CountByClass("HIDClass") returns 2 on the fixture. That pins down that the predicate and the plugged-in filter still agree after the rewrite.